When someone imports an RTF letter into the rich document editor and some of its pictures cannot be shown, because one is damaged or is in a format the reader does not handle, such as a WMF metafile, those pictures are dropped and nobody is told. The text and the good pictures arrive, but the user has no idea that anything is missing. The import should still go ahead. Afterwards the user should get one warning that names each picture left out by its position in the file, with its format and the reason. No message should appear when every picture came through.

Today ImportFile calls Rtf::ReadFile with just the file name, the target document and an error string. The reader quietly skips any picture it cannot decode, so the editor cannot know that one was lost. A successful import ends with SetDoc and the modified flag set, and it shows no message. The only messages come from a failed read, where it reports Msg::ReadDataError. The information exists only inside the RTF reader, so the reader has to pass it out. A picture number per Run, an optional out-list of left-out pictures on ReadFile, and a damaged flag next to the format name give the editor enough to build the text. ReadTextFile has no pictures, so it needs nothing.

I want this to be a warning, not an error, and shown only after a successful import. Failing the whole import because of a bad image would lose the letter's text, which is worse than losing one picture. A single message listing all the pictures is better than one message per picture. So leftOutMessage joins entries like "第2张图片（PNG，已损坏）" with "、", and it drops the format part when the reader could not name one. The numbering has to count every picture in the text, including the ones that decode fine, so the user can match the entries to the original.

The editor test should build a letter with CJK text, one good PNG, one PNG cut in half and one WMF. It should check that the import succeeds, the text is there, exactly one image format made it into the document, and exactly one Warning appears with the exact wording for pictures 2 and 3. A second import with only a good picture must produce no messages, so the warning must not show up when the list is empty. Reader-level tests in the RTF suite should cover leaving the pictures out.